At startup the game unpacks its resource archive into resource folders beside the program, and these folders are trusted too readily. If a resource folder's name is taken by a link or an ordinary file, the game may write through it or stop. It may also pick up a linked marker as an earlier start's leftovers, or delete things on exit that it did not create. A read-only file left by an interrupted start can also break the next unpack. Anything at those names that is not a real folder should be left untouched, and the unpack should go to a private temporary folder, with a note saying why. Leftovers from an interrupted start should be replaced, and the clean-up should remove only what the game made.

Today `CanWriteResourceFolders` asks `fs::is_directory` and `access` whether each resource folder is writable. Both follow links, so a link named like a resource folder that points at some writable directory counts as usable. The unpack then writes through it. An ordinary file at that name makes the check fail, but the fallback note only says the program folder is read-only, which is wrong. The leftover path has the same weakness. The marker check uses `fs::exists` and `UseLeftovers` uses `is_regular_file`, and both follow links. The clean-up then calls `fs::remove` on every resource folder whether or not this run made it.

I want one function, `WhyNotInPlace`, that returns a reason instead of a bool. It reports that the program folder is read-only, or that a resource path is something other than a real folder, or that an existing folder is read-only. An empty reason means the unpack can happen in place. `ChooseRoot` can then put that reason into the note about the private root, and into the error when no private root can be made. The check needs an lstat-style test that does not follow links. I will keep it, with "is this my own regular file" and "make a folder and tell me whether I created it", in a small helper unit. That way the same rules apply to the unpack, the leftover check and the clean-up. `HasLeftovers` accepts the marker only if every resource folder is a real folder and the marker is a real regular file. `UseLeftovers` then records only real regular files.

Writing should never go through whatever stands at the target. `ExtractEntry` already deletes a link before writing, but `ConvertBackground` does not. Neither copes with a read-only leftover file. A write function that unlinks the old entry and creates the file exclusively with no-follow handles both cases. The folder-making step should remember which folders it created, in a new `folders` field of `UnpackResult`. Then the clean-up can tell apart the folders it owns and the ones an interrupted start left. The private root from `mkdtemp` may get odd permissions under a strict umask, so I will give the owner full rights to it.

For the clean-up I will use `unlink` and `rmdir` directly rather than `fs::remove`. `unlink` runs only after a fresh check that the file is still a regular file, so a link that has taken a file's place since the unpack is not removed. `rmdir` never follows a link and only removes empty real folders. A folder this run did not make, and which is not a real folder, is skipped entirely. A failure to remove a folder is reported only for folders this run made, or when leftovers were in use, and never for `ENOENT`. An empty folder left by an interrupted start still goes quietly, and a failure on the private root is always reported.

The archive-missing test also changes. It should use `symlink_status`, so that a dangling link at the archive name counts as present. That case then goes on to fail while opening the archive, rather than falling back to leftovers. The header comments for `UnpackResources` and `RemoveResources` need rewording to match this behaviour.

Tests should cover these cases:
- A link and a plain file at a resource folder's name each send the unpack to a private root, the note names the path, and the link's target stays unchanged.
- A read-only leftover file is replaced.
- A marker that is a link does not count as leftovers.
- After clean-up, a folder holding foreign files stays and is reported only for folders this run made.
- A link planted in place of a recorded file survives, and so does its target.